The channel editor and the channel bulk-edit dialog each build their own copies of the same combo entry lists: tone types, CTCSS, DCS, PTT IDs, power, signalling and DTMF memories. The two can drift apart. Both dialogs should offer identical entries from a single definition.

Today FrmCHEdit::BuildTable and FrmBatchEdit::BuildTable each build toneTypes, ctcss, dcs, pttIds, the TxPower texts (1205, 1221, 1204), signalling and the M1..M16 memories inline. The copies already differ in form. The bulk edit builds signalling from QStringLiteral("DTMF"), "2Tone" and "5Tone", while the editor uses its kDTMF, k2Tone and k5Tone constants, which ChannelSignalNaming relies on. A shown name that doesn't match what the naming expects would store the wrong OptSignal. I'll declare a small struct of QStringLists next to ChannelSignalNaming in this header, filled by one function that takes the texts and the show2Tone flag. That means including QStringList here. Each dialog then keeps const references to the struct's members, so the existing widget code stays as it is.

Show2Tone is the one input that changes a list, so it goes in as a parameter rather than being read from setup state. The bulk edit's own kTextOff copy goes away. A test should build the lists with show2Tone on and off and check that 2Tone appears only when it is on, between DTMF and 5Tone. It should also check that each signalling entry maps back through ChannelSignalNaming.